The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, some one-line functions sit on a single line, comments and signatures run far past the width the rest of the code keeps to, and include order drifts. Bring the code, tests included, to one consistent format so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file, whenModal and the test slots portPropertiesFromMenuAndToolbar, devicePropertiesOkRefreshesPanels and devicePropertiesNeedsATable put their opening brace on the next line. The comment above whenModal also runs longer than the wrapping width. The same drift shows up across the project. KeyedStatusBar, MultiUnitPanes and SingleUnitPane have next-line braces, one-line bodies such as indexed, buildFourPanes and alarmIdle, and overlong calls like the valueLabel lines and addPanel's signature. MultiUnitPanes also lists QColor after QGridLayout. I want one rule everywhere: the brace attaches to the signature, long lines wrap with continuation arguments aligned, and includes are sorted. Hand-editing only the worst spots would leave the inconsistency in place. Applying the same rule to every file, test code included, keeps later diffs quiet.

The edge case is that nothing may change in meaning. In whenModal the comment only rewraps, so "seen" moves to the next line, and the lambda body stays untouched. Only whitespace and line breaks move. The existing tests are the check: they should build and pass exactly as before. No new test is needed, because no behaviour changes.